On update forms, typed text that cannot be read gets lost or refused in the wrong order. A date such as 45/13/2026 is kept when OK is pressed, but on Cancel, if the clerk answers Yes to "Save Record", the record is saved without that typed text and with no complaint. OK should refuse entries in form order, and Save Record → Yes should refuse unreadable text just as OK does. Also, the focus should start on the first entry the clerk can type in. Tab should go from a date to the next entry and skip the calendar button, which F4 should open instead. Ctrl+H and Ctrl+' should both recall a value on every form. Closing the window must not crash.

Today the window reads entries itself. take() calls setFieldText and shows the Invalid Entry box when it fails. okPressed loops over every widget calling take() and stops at the first failure. Only after every widget's text has been read does it call cycle_.ok(), which runs each entry's check. This has an effect on order: an unreadable date in a late entry is refused before a failing check on an earlier entry. reject() works differently. It calls setFieldText quietly, keeps a local `unread` flag, and passes it to leave(bool). Because of that, the cycle knows only that some text was unread, not what it was. So under the "Save Record" question, answering Yes saves the record with the field's old value, and the text the clerk typed is dropped silently.

The cause is that the window holds typed text the cycle never sees. I want the cycle to own it. FormCycle gets enter(), which reads the text and shows the box. It also gets hold(), which reads without a box and remembers the text per entry when it cannot be read. changed() then counts held text as a change, and ok() re-enters any held text just before accepting that entry. After that, take() becomes a call to cycle_.enter(). A new hold() in the window passes QLineEdit text to cycle_.hold() and falls back to take() for other widgets. okPressed and reject() both just hold every entry and let cycle_.ok() or cycle_.leave() decide. leave() loses its parameter, and Save Record → Yes goes through the same refusal as OK. lookupPressed and pickDate should hold rather than take. A box popping up before a lookup list or the calendar opens would be wrong; the refusal belongs at OK.

Focus starts on entry 0, which may be a note or read-only. The cycle can compute firstEditable() and use it from firstEntry() too. I focus it right away and again on a zero-delay timer, because the dialog may move focus once it is shown.

For Day entries, the lookup button gets NoFocus so Tab goes straight on to the next entry. A WidgetShortcut for F4 on the entry widget opens pickDate. The shortcut is enabled only when the button is. pickDate also returns early on a read-only form or entry, so that no path writes a date where nothing may be typed.

The recall shortcut is registered for the key named in settings only. However, the message the clerk sees names Ctrl+H, and clerks move between forms. So I register both Ctrl+H and Ctrl+' on every form, each wired to recallPressed.

Other changes follow from this. During destruction, entries lose focus and their completion signals reach a window that is already half torn down. An explicit destructor sets closing_ and disconnects each entry widget, and its children, from this. I rename show(int) to display(int), since it probably hides QWidget::show and invites confusion.

Tests in the FormCycle suite should pin down several things. The Holiday form needs a Day entry. Holding "45/13/2026" must make leave() ask "Save Record". Answering Yes must show "45/13/2026 is not a date", return Focus on entry 0, and leave the stored record untouched when read as another station would. ok() must refuse the same text. enter() must reject "31/02/2026" and accept "26/12/2026", after which OK saves both the new date and the changed description.